The rich text control's accessible editable-text interface needs to insert, delete and replace arbitrary ranges as if the user typed them. Such edits must pass the same edit check as typing. They must be refused while the control is read-only or while its document is running its own check, so assistive tools cannot bypass those rules.

Today UserReplaceSel is the only user-level path. It replaces the selection after the edit check and returns whether the text went in. The accessibility insert, delete and replace calls work on an explicit [start, end) range, not on the selection. Moving the selection just to reuse UserReplaceSel would disturb the caret and fire selection notices. So I want a range variant that calls needDocument, normalizes the bounds and then applies the same EditAllowed test. The normalizing swaps start and end when they are reversed, clamps start to [0, TextLength()], and clamps end to [start, TextLength()]. It then goes through m_edits.replaceSel with canUndo true, so the edit stays undoable.

There is a second gap: nothing blocks user edits while the document's own check runs on the control. I'm adding a counted RAII guard that holds a QPointer, so nesting works and a deleted box is tolerated. UserWritable combines the guard with isReadOnly. UserReplaceSel should probably use UserWritable too; that still needs a look. Tests should cover reversed and out-of-range bounds, refusal when read-only, refusal inside nested guards, and acceptance once the guards unwind.